Several enemy test suites each carry their own private copy of the same helper: it runs the enemy pass a given number of frames, collects the bullets each frame made, and clears the bullet list. The heavy-kinds, rail-unit and chaser tests all define it as `Run`, with identical bodies. Any fix or tweak has to be made in every copy, and the copies can drift apart. The shared world fixture they all derive from should offer this once, so each suite uses the same behaviour and new enemy tests get it for free.

Right now HeavyKindsTest, RailUnitsTest and ChasersTest each declare a static `Run(int frames)`. Each one loops `frames` times, calls `UpdateEnemies()`, copies every node from `bulletList.head` onward into a vector, clears `bulletList`, and pushes that vector onto the result. The bodies are the same. Only the comments differ a little: the heavy-kinds and chasers copies note that the bullets are taken off the list so they never pile up, and the rail-units copy does not mention it. All three classes already inherit from WorldTest, the stage-sized world fixture that provides `Add`, `PlaceTank`, `AddBlock` and `Count`.

The duplication is the problem. The helper is test plumbing that belongs next to the other world helpers, not inside each enemy suite. I'll move one copy into WorldTest as a protected static member and delete the per-suite copies.

I'll name it `RunEnemies` rather than `Run`. In a general fixture a bare `Run` is vague, and later fixtures may want to step other passes, such as turrets, bullets or effects. A name that says which pass it drives keeps that open. Renaming means every call site in the three suites changes from `Run(...)` to `RunEnemies(...)`. Most calls ignore the return value, and some keep it as `made` for `Total`, `FramesWithShots`, `FiringTimers` or indexing. The signature and return type stay exactly the same, so those uses are unaffected. I'm keeping it static like the original, since it touches only the globals `bulletList` and `UpdateEnemies`.

WorldTest's header will now need `<vector>`, plus whatever declares `UpdateEnemies`, which is probably `enemies/passes.h`. Before this, each test file pulled in those declarations itself. Including them in the fixture header means any other file that includes it now gets the enemy-pass declarations too. That should be harmless, but the includes of other WorldTest users still need a check for conflicts. The per-suite helpers that sit on top, such as `Total`, `FramesWithShots` and `FiringTimers`, are specific to their suites and stay where they are.

One edge case is behaviour that depends on clearing. Tests like BossSalvoes or FortressAddsPatterns rely on every frame's bullets being removed, so counts are per frame and not cumulative. The shared version must keep the clear after each frame. `RunEnemies(0)` should still return an empty vector. I also need to make sure no suite had a subtly different `Run`, for example one that left bullets in place. From the bodies they all match. Any other test file that derives from WorldTest and defines its own `Run` would now simply shadow nothing. That is harmless, but worth folding in if I find one.

No new test is needed, because this is a pure refactor. The existing suites are the check: every heavy-kinds, rail-unit and chaser test should compile against the fixture helper and pass unchanged. That covers the per-frame bullet vectors, the frame counts the timers depend on, and state checks such as the boss wreck staying after `RunEnemies(100)`. If any expectation shifts, the shared helper differs from the old copies and I've made a mistake.